A keep-awake hold started for a logged-in user outlives that user's logout. The helper process is the daemon's child, not the session's, so when the session ends the helper keeps running and keeps the machine awake. The hold is only dropped when someone next reads the keep-awake state or starts a new hold. The hold should end as soon as the session source reports that the session is over. That way, a logout releases the hold promptly and does not leave the machine held awake for nobody.

Right now, startHelper spawns the helper and records process_, session_ and info_ under `lock`. stopHelper swaps out the process, resets the session and info, then sends SIGTERM and falls back to SIGKILL after timeouts_.stop. Nothing reacts to the session going away. The header says the end is noticed at the latest when the state is next read, presumably through hasEnded, but that is lazy. The session sources now offer watchEnd, which calls back when a given session ends. I want startHelper to keep that watch in sessionWatch_, and the callback should end the hold. Some sources may return a null watch; the console-user one does. For those, the existing read-time check still applies.

The callback runs on the watch's thread, so it must not take `changing_` or call stopHelper directly. I add endHoldOfEndedSession(generation). It checks generation_ under `lock` so that a stale watch from an earlier hold cannot kill a newer helper, clears info_, and then terminates the process. I pull the SIGTERM/SIGKILL sequence into a const endProcess so that both paths share it. The order of teardown in stopHelper matters. Resetting sessionWatch_ first means that once the watch is destroyed, its callback cannot be running alongside the reset of process_ and session_ and the termination. In the fixed test source, destruction and telling both hold `watching_`. startHelper also has to copy started->session instead of moving it, because watchEnd needs it afterwards. It should also snapshot info_ inside the lock, not return it after unlocking, since the watch may already be changing it.

Tests should pin down the following. A tellSessionEnded on the fixed source ends a running helper and leaves current() inactive. A watch left over from a replaced hold does not stop the new helper. Stopping while the session ends does not deadlock. The logind source should only call the watch for its own session.